The Display menu offers no way to choose the window size. The program already supports a normal size, 800 x 600 and an enlarged layout, but users cannot switch between them from the menu. They need menu items for the three sizes, with a check mark on the size in use, so they can fit the window to their screen.

The command table builds the Display1 menu with Values and Screen Colours, and nothing under them selects a display size, even though the state carries displaySize and a layout exists for each size. I'll add a separator and three checkable items, Normal1, N800x6001 and Enlarged1, to Display1. In StateOf their checked state comes from comparing s.displaySize with the command's offset from C::Normal1. This works only because the three enum values are declared consecutively, in that order. The Execute handler derives the size the same way, so the order must not change later.

Other parts also need work. The enum gains the three entries, and Program::Execute sets displaySize and repaints. The 800 x 600 layout currently returns only a width and height, so it needs its own table. A test should check that exactly one item is checked for each size, and that choosing an item changes the layout that gets applied.